After a list refresh, the grid often has no clear current row when the game the player had picked is gone, or was never picked. Keyboard users then have nowhere sensible to start. Wanted: the picked game stays current while it is still listed. Otherwise the last game read from the lobby's reply becomes current, at its place under the active sort and filter. The join fields must stay untouched.

Today the grid calls `restoreCurrentGame()` on `modelReset`. It moves the current cell only when the remembered game has a proxy row, and does nothing when that row is negative. So after a refresh where the pick has vanished, or none was made, the current row is left to whatever the view's own reset handling leaves behind. I will make `restoreCurrentGame()` return whether the picked game is shown. When it is not, the reset handler falls back to the last game read. I find that game as the source model's last row and map it through the sort/filter proxy with `mapFromSource`. That puts it at its sorted place rather than at the last visible row. I also pull the column-keeping move into `setCurrentRow(row)` so both paths share it. `layoutChanged` keeps calling only the restore, so a sort does not jump to the last-read game.

There are edge cases. An empty source model leaves the current row alone, and so does a last-read game that the filter hides, because the mapped index is invalid. I still need to confirm that moving the current row this way does not fill the join fields.

A test should pin these down. After an unsorted refresh of A, B and C, row 2 is current. After sorting by address, C sits in the middle at row 1, and the join fields stay empty. A clicked B stays current across a refresh. Once B is dropped from the list, the last-read A becomes current at row 0.